The setup form's live readings show each wheel's speed but not the gear the ECU currently reports. The slow packet already carries the gear, so the value is there but hidden. The reported gear should appear both on the gears page and beside the wheel speeds. That lets a tuner check the gear-position input and the traction settings against what the ECU actually sees.

ShowLiveReadings already reads LiveSlow.GearWheel. It takes the high nibble as the wheel index, and when that index is 3 or less it shows that wheel's speed. The low nibble of the same byte, slow byte 49, holds the gear minus one, and nothing displays it. I will add two labels, SelectedGear and SelectedGear2, as members of the form. One sits on the gear page and one beside the wheel speeds. Both must be registered in Publish next to LFspeed through RRspeed so the form binds them the same way as the other controls. In ShowLiveReadings I set both captions in a single loop, because the value is identical and a loop keeps them from drifting apart.

I set the captions before the wheel check on purpose. The gear is valid whatever wheel the packet names, and the early return in that branch must not skip the gear update. The caption is the low nibble plus one, so it ranges from 1 to 16. I do not clamp it, because the form has no gear-count limit to clamp against. A test should feed GearWheel values like 0x00, 0x2 and 0x3F and check for captions 1, 3 and 16. It should also check that a packet naming a wheel above 3 still updates both gear labels.